The Tamberfix program currently starts up to an empty 800×600 placeholder window titled "Tamberfix" and does nothing else. It should open the real database maintenance main form so users can work with the data dictionary. Any messages or prompts it raises should appear as ordinary message boxes.

Right now main builds a bare QMainWindow, sets its title and size, shows it and runs the event loop. None of the maintenance UI is reachable, so the program is only a shell. The main form is TMainForm in the maintenance UI code, and I construct it with QApplication::applicationFilePath(). It probably uses that path to locate its data or settings next to the executable; I still need to check what it expects. The shared code probably raises prompts through an abstract dialogs layer in velm::platform. So before the form exists, a MessageBoxDialogs instance has to be installed with ScopedDialogs, and it must stay installed for the whole life of the form.

Destruction order is the edge case. I keep the form in an inner block and store the exec() result in rc. That way the form is destroyed, including anything it shows during teardown, while the dialogs installation and the QApplication are still alive. A smoke test should confirm the form opens and closes cleanly, and that a prompt raised from the form reaches the message-box implementation.